The practice-exam screens (test detail, my-test list, my-test detail, iTing test result) sit under a ui/test directory. That name is easily confused with the real test suite. They should live under ui/practice, with every include path updated so the project still builds and the screens still register.

Today the screen registration file pulls in QYMyTestDetailViewController, QYMyTestListViewController, QYTestDetailViewController and QYiTingTestResultViewController from "ui/test/…". The same path is used by the main view controller, the module controllers and the harness-based tests under tests/. "ui/test" reads like test support code, even though it holds product screens for quizzes. I'm renaming the directory to ui/practice rather than just adding a comment, because the confusion sits in the path itself.

This is a pure move. I rename the headers and sources along with their helpers, MyTestDetailCell_iPad, NotebookTexts and QuestionView. Then I rewrite every include to point at the new path. The class names and the registerScreens body stay as they are. I still need to check the build file lists and any nib or resource lookup that might embed the old directory. I'll also grep for any remaining "ui/test/" string. The existing screen tests, with only their include paths rewritten, should then compile and pass, which is the check that nothing was lost.